The drawing view repaints the whole picture on every frame, so a middle-drag pan across a large drawing costs as much as a full redraw. A pan should move the picture already on screen and paint only the edges that come into view. The frame benchmarks need to reflect this. The pan benchmark should measure the frame the view actually produces, with a whole-paint pan kept beside it for comparison. Because the benchmarks run on shared machines, each should also report its fastest repetition next to the median, which is the figure least disturbed by other load.

At present the benchmark's `paint` helper fills an offscreen `QImage` with the background, opens a `QPainter` on it, turns on antialiasing and calls `DrawingScene::paint` for the whole view. `BM_FrameAfterPan` zooms in four times and then, on each iteration, pans by `step` across and `step / 2.0` down. The step is +40 for ten frames and -40 for the next ten. Every one of those frames goes through the whole-paint helper. The comment above it mentions only 40 pixels. That is already wrong, because the code also moves 20 down, and I'll correct it while I'm in there.

The view is gaining a frame object that keeps the last picture. It shifts that picture when the transform moves and paints only the strips that came in. It paints whole only when the scene's change count moves or when it is invalidated. `DrawingView` now holds one of these in place of its own image and valid flag, and its `paintEvent` just asks it to render. The benchmark should time that same path. Otherwise the figure we read says nothing about what a user feels during a drag. So `BM_FrameAfterPan` builds a frame with the same background colour, renders once before the timed loop so the first timed frame is not a full paint, and then pans and renders each iteration. I pass `constBits()` of the returned image to `DoNotOptimize` so the work is not discarded. The drawn and dot counters come from the frame's `lastCount()`. They will probably be much smaller than before, since only the strips are painted, and that is worth seeing.

I keep the old behaviour as `BM_FrameAfterPanWhole`. It uses the same zoom, the same alternating step and the same whole-image paint through the helper, so the two can be compared directly. Replacing the old measurement outright would lose the baseline that shows what reuse buys.

The helper no longer sets the antialiasing hint. The scene's `paint` now sets the painter's render hints itself, as the view draws, and the view's own frame path no longer sets them either. If the benchmark set a hint that the real path doesn't, it would be timing something different. Setting it here is at best redundant, and I'd rather the helper match the view.

For the statistic, `ComputeStatistics("min", fastest)` goes into the shared `frames` configuration and into `BM_OpenToFirstPaint`. With `ReportAggregatesOnly` it then appears beside the existing aggregates. `fastest` returns 0.0 on an empty vector rather than dereferencing `min_element` of nothing. That case shouldn't arise with five or three repetitions, but the guard costs nothing. It needs `<algorithm>`. The header comment should mention the reused picture and the whole-painted variant, so that anyone reading the results knows which line is which.

A benchmark cannot tell a fast frame from a wrong one. The real check belongs with the frame class. After a sequence of pans in both directions, including diagonal ones, the reused picture should match a whole paint of the same transform pixel for pixel. The scene's new rectangle paint draws entities whole so that Qt clips their lines at the same edges, and that is the property the test should pin down. It should also show that a change notice from the database, or an explicit invalidate, forces a whole paint. A resize or a change of device pixel ratio should not leave stale pixels behind either.